Saving the message file or the port settings reports failure only as a sentence of text, with an empty string meaning success. Code that needs to know why a save failed, such as whether the disk was full or whether a folder sits where the file should be, has to search that sentence for `strerror` wording or a fixed prefix. That is fragile and ties behaviour to message text. Failures should carry a kind and the system error number that callers can check directly. The readable message shown to users must stay exactly as it is now.

Today `WritePortSettings` and `ReplaceMessageFile` return a `std::string`. Empty means the write succeeded. Anything else is a cause that begins with the path, as in "File(): not a regular file". The tests and callers all read that string. The full-disk test looks for `std::strerror(ENOSPC)` inside it. The failed-write test checks a prefix. The dialog passes it into `msg::WithCause`. The `Saver` child process in the tests turns `.empty()` into a 'y' or 'n' byte. Every decision about what went wrong is a string match, so any change to wording, or a locale that renders `strerror` differently, would quietly break the checks.

I want these functions to return an optional error value: nothing on success, and on failure an object with a `kind`, the errno in `code`, and a `Describe()` that produces the same sentence the string used to hold. I considered returning a bare `std::error_code`. That would lose the path prefix and our own causes, such as `msg::PortSettingsTooLarge(PORT_SETTINGS_LIMIT)`, which have no errno at all. Exceptions would not suit callers like `CKorvaneDlg::SaveMessage`, which map results onto outcome enums. An optional keeps the "did it fail" test a simple truth check. It also keeps the message text byte-for-byte the same for users.

The kinds need care. A directory in the file's place becomes `kNotRegularFile`. The oversized existing file is our own limit and not a system error, so it becomes `kOther`. Bad port names (empty, containing a newline, with a leading space) must still be refused before anything is written, so they return a value and the file must not appear. On a full disk, `code` must be `ENOSPC` and the old file must stay untouched. A free `Describe` that takes the optional and returns "" when it is empty lets the round-trip test keep comparing against "". A failure then shows its full text in the test output instead of only "has value".

The callers change with the functions. In `SaveMessage`, `if (!cause.empty())` becomes `if (error)` and the message uses `error->Describe()`. On the load path, the read result now carries an error instead of a `cause`, so `LoadMessage` passes `Describe(read.error)`. In the `Saver` helper the meaning flips: a present error now means 'n'. Any other caller of these two functions, or of the read result's old `cause` member, probably exists and still needs a look so that none is left treating the return as a string.

The tests should pin down that each failure case reports the expected `kind`, that `Describe()` still starts with the same cause text as before, and that the full-disk case exposes `ENOSPC` through `code` rather than through the message. They should also confirm that the original file survives intact and that no temporary file is left behind, only the file and its `.lock`. Successful writes must still rewrite just the two port names and return no error.